The event filter that forwards mouse input from a control's widgets to the control handles press, move and release in three copied blocks. They differ only in small details, and that makes them easy to let drift apart when one is fixed and the others are not. Other parts of the controls code have the same problem: frames and picture boxes repeat most of their declarations, and label measurement keeps its own copy of the 96-DPI device. I want one shared path for each of these, with exactly the same visible behaviour for events, drag and drop, and text layout.

Today each of the three mouse cases repeats the same steps. If a drag is active, it hands the global position to the drag and consumes the event. It lets SurfaceWidget handle its own events. It maps the position into the control's widget, works out the button and shift state, and fires the control's mouse event through dispatch. The real differences are few. A press starts an automatic drag when DragMode is vbAutomatic. A move forwards to d.move while the others call d.drop. A move reports the held-buttons mask from buttons(), while press and release use the single button(). The returns differ too: press returns d.active(), so a drag begun inside the MouseDown handler swallows the press, and move and release always return false.

I'll fold the three cases into one branch with fall-through labels, using two flags, press and move. The flags pick d.move or d.drop, guard the vbAutomatic check, choose buttons() or button(), and select kMouseDown, kMouseMove or kMouseUp. The return becomes press && d.active(), which is exactly the old behaviour of all three cases. I could instead write a helper function that takes the kind, but it would need the drag state, the object and the event passed in. Keeping the branch inline with the flags stays closer to the existing switch. The setLastMouseGlobal call before the switch stays as it is.

These edge cases have to hold. A press while a drag is already active must still drop rather than move. Automatic drag must never start on a move or a release. Events on surface widgets must still fall through untouched. The lambda in dispatch captures pos, b, s and kind by reference, which is fine because it runs inside the handler.

Alongside this, Frame and PictureBox get a shared base that holds the container plumbing: border style, colours, size and the drag events. Label::fit will use the shared measureDevice instead of its private device96. So measureDevice has to come out of its anonymous namespace and be declared in the font header. Tests should cover these points: with vbAutomatic, a press starts a drag and is consumed. During a drag, a move moves it and a release drops it. A drag started from a MouseDown handler consumes the press. Move events report the held-buttons mask. Move and release return false when no drag is active. Label autosize measurements should not change.